Two test suites and the benchmark each carry their own copy of the code that starts a kestrad-sim peer and a kestrad server: writing the configuration, picking ports, reading the sim's chosen port from its output, and waiting for the server to accept connections. Only the end-to-end suite's copy is tidy, and it sits in that suite's own namespace. The kestractl tests also need kestrad on a local endpoint rather than a TCP port, which that copy cannot do. Every suite should share one peer/server helper that handles both TCP and local endpoints, so startup logic is fixed in one place.

Today the helper header defines Peer and Server inside namespace e2e and qualifies everything from the support library with testsupport::. Server picks its port in a member initialiser via FreeTcpPort, always listens on 127.0.0.1, and Address() builds that string from the port on every call. The header also puts using namespace std::chrono_literals into e2e, so every includer gets it whether it wants it or not. Meanwhile the kestractl tests hand-roll the same sim startup (regex on "listening on port") and a server startup that branches between a free TCP port and a local endpoint, and the benchmark keeps its own struct doing much the same.

The cause is simply that the one good copy is scoped to one suite and is missing the local-endpoint case. So I move Peer and Server into namespace testsupport, next to Process, TempDir and the rest. Inside that namespace the testsupport:: prefixes are redundant and I drop them. I also add the include for stdexcept, since both constructors throw std::runtime_error and should not rely on it arriving indirectly. The chrono_literals directive moves out of the header and into the end-to-end test that actually uses it, which now says using namespace testsupport instead of e2e and includes the header from its new place.

For local endpoints I give Server one more constructor parameter, local, defaulted to empty and placed last so existing callers keep compiling unchanged. If it is empty, the constructor picks a free port and sets address to 127.0.0.1 plus that port. Otherwise address is the local endpoint and port stays 0. Address becomes a stored member, and Address() returns a const reference to it. The readiness wait picks CanConnectTcp(port) or CanConnectLocal(local) accordingly, and still stops early if the process exits. I prefer this to a second Server type or a subclass, because the configuration, environment and LD_PRELOAD handling are identical; only the address and the probe differ.

Edge cases: with a local endpoint, port is 0, so any caller that reads port instead of Address() would get a meaningless value. Callers on the local path need to use Address(). Startup failure is now a thrown runtime_error carrying the server's stderr, where the kestractl tests used EXPECT and carried on. That is stricter but better, since continuing against a dead server only produces confusing follow-on failures. That suite also checked that the USB simulation library exists before preloading it; the shared helper does not, so a missing library probably shows up as a failed start instead of a named expectation. The generated configuration gains an XML declaration the kestractl copy lacked, which should be harmless.

Callers then need updating. The kestractl fixture keeps its peers as owned pointers to Peer, probably because Peer holds a TempDir and a Process and is awkward to move. It builds its entries from UsbEntry and NetworkEntry and passes its local argument straight through. The benchmark drops its Programs struct and its regex include in favour of the shared header. Whatever else still includes the old path or names e2e:: needs a look.

For testing, the existing end-to-end network-peer test should pass unchanged against the relocated helper. The kestractl tests should still pass on both the TCP and the local-endpoint paths. Those runs pin down that Address() returns the local path verbatim when one is given, and that the server is reachable there before the constructor returns.